The Notebook class holds three tables of one-line records: vaccination doses given, checkups and milestones. Each table has its own add method and its own change method. All three pairs do the same work in the same order. They write to the files, bail out on failure (re-reading the table when a change fails), update the in-memory list and notify listeners. The code is copied three times, so a fix to one copy can miss the others and the tables can drift apart. These tables should share one implementation, and their behaviour should not change.

Today `markVaccination` first checks whether a record already exists for the dose id. If one does, it goes through `changeVaccinationRecord`. If not, it calls `vaccination_records::append(files, entry)`. When that write fails it returns the result as is. When it succeeds it appends the entry to `vaccinationRecords` and tells `NotebookTable::VaccinationRecords` with `Kind::Added` and the last index, with fromOutside set to false. `addCheckup` and `addMilestone` do exactly the same with `checkups::append` and `milestones::append`. The change methods all follow one pattern too. They call the module's `change` with was, now and a pointer to a `QList<QStringList>`. On failure they call `readTable` for that table so memory matches disk again. On success they rebuild the list with the module's `entriesOf`. They then report the position of `now` through `lastIndexOf` when `now` is set, or no position when the record is being removed, as `Kind::Anew`.

The problem is plain duplication. These six blocks differ only in the table enum, the member list, the entry type and three free functions per module. Since the signatures line up, the differences can be passed in as parameters.

I want two private member templates on Notebook, `addLine` and `changeLine`, templated on the entry type. They take the table, a reference to the member list and function pointers to the module's append, change and entriesOf. I'll declare them in the header next to `tell` and `mutableRegister`. A `LineChange<Entry>` alias keeps the change pointer's signature readable. Because they are members, they can reach `files`, `tell` and `readTable` directly. Their definitions can stay in this source file, since only these methods instantiate them, all in this file. I prefer function pointers to a std::function or a lambda. Each module already has free functions of exactly the needed shape, so a pointer documents the contract and costs nothing. A traits struct per module would be heavier for three users. `markVaccination` keeps its lookup by `doseId` in front. Only the append branch moves into `addLine`.

Some edge cases need care. If a module's `append` or `change` is overloaded, passing it by name would be ambiguous. Deduction of `Entry` from both the list and the pointer has to agree, so I should check those functions' signatures. `lastIndexOf` needs `operator==` on each entry type, which the current code already relies on. When `now` is empty the positions list stays empty, exactly as before. The int casts on the size and the index stay.

I'm also touching a label comparison elsewhere. `sameLabel` currently swaps ～ for 〜 by hand. It should compare both sides through `cp932::storedForm` instead, which needs the cp932 header included. Normalising both sides means a label that itself holds the fullwidth tilde still matches. I should check that `storedForm` covers the wave-dash mapping the old code handled.

Tests should confirm the behaviour is unchanged for all three tables. An added record should land at the end, with one Added notification at the last index. A change should produce an Anew notification carrying the index of `now`. A removal should produce Anew with no positions. A failed write should leave the list as it was on disk through `readTable`, and on the add path should leave the list untouched. Marking a dose that already has a record should still route to the change path rather than appending a duplicate.